When saving fails while the toolkit's save dialog is still open, the error alert can appear behind that dialog, where the user cannot see it. On both X11 and Wayland, the error should appear above the open save dialog so the failure is noticed and can be dealt with.

In both runOnX11 and runOnWayland I build a QtSaveChooser (toolkitSaveChooser), wrap it in a PortalSaveChooser, and then create a QtAlerts that knows nothing about the chooser. QtAlerts now takes an optional pointer to a QtSaveChooser. Through openDialog() on that chooser it can find the QFileDialog currently on screen and raise its message box above it. The default is nullptr, so a QtAlerts built without a chooser behaves as it does now. That means nothing fails to compile, but the fix stays inert until these two call sites pass &toolkitSaveChooser.

I pass the toolkit chooser rather than the portal wrapper because only the Qt chooser owns a QFileDialog. A portal dialog lives in another process and cannot serve as a parent. The chooser is declared before alerts in both functions, so it outlives alerts and the stored pointer stays valid. The test AnErrorStandsAboveTheOpenSaveDialog should build QtAlerts with the chooser, and it should check that a failed save's warning sits above the open dialog.